After a finger upgrade commits, the job reads back the module's version to confirm the upgrade. If the select frame is lost on the way, the version question reaches the main board instead, and the main board answers in its own aggregate form. The job then reports the main board's version as the finger's and can treat the upgrade as confirmed. Such an answer must not count as the module's version. The job should show no version, fail as a read-back that found no version does, and log that a main board version answer was ignored.

Right now the finger upgrade job, driven here through runGloveJob with --finger-upgrade, takes whatever version payload comes back after the commit as the target module's version. The version parser already knows two shapes of answer: parseVersionPayload fills a DeviceVersionInfo, and isAggregate marks the main board's form. The read-back path probably never checks that flag. So when the little finger's question ends up at the main board, the main board's versionText() reaches the final status line as if the finger had reported it.

A fix belongs in the read-back step. An answer whose parsed info is aggregate is not a module version, so it should be thrown away, as if no version had come back, and the job should say it was dropped with a line like "Main board version answer ignored: <version>". I prefer this to comparing the answer with a cached main board version string. The payload's own form says where it came from, while a string match could miss if the main board's version has not been read yet, or could wrongly drop a module that really has the same number. Once the answer is dropped, the job should take the existing "no version found" failure path, not a new outcome. That keeps the exit code and final status wording the same as they are for that case today. Whether the read-back retries before giving up, and how the result gets to the log file, still needs a look in the job code.

For the test I use the simulator. I set the little finger's hc32 bootloader versionAfterCommit to 0 and give that board the main board's versionPayload, so its reply looks exactly like a main board answer. The setup asserts that the payload parses as aggregate and has a non-empty version, so the test cannot pass without testing anything.

The test has to pin down four things. The job must end with code 2 according to jobEndedAs with the log. The last line must be exactly "[CLI] 指尖升级最终状态：指尖升级失败，版本：" with an empty version. The main board's version text must not appear on that line. At least one "ignored" line must name that version. The full output dump goes into the failure messages of three of these checks, all but the exact last-line comparison, so a regression is easy to read. The test also needs the DeviceVersion header for the parser, and a new slot, readBackTakesNoMainBoardAnswer.